Some files change, and even grow, on every session that writes nothing. A file whose info block is damaged gets a rebuilt index written at each close. If the damage lies before the end, that index goes after the end of the file, so the file grows by one index per session. A freshly created file with no dataset also gets rewritten by a plain open and close. Separately, a size line that lost or gained blanks can look whole at the other offset width. The file is then read at the wrong width and its datasets are not found.

Wanted:
- Opening and closing without a change leaves such files as they are, or at least never makes them larger.
- Every whole dataset is still found.

Today `openfile` treats a file as a new file's start only while it is shorter than the 36 bytes that `kNewFileStart` holds. A complete start, which is a new file closed without any dataset, falls through to the normal path. Its recorded size is 0 and its actual size is 36, so the open rebuilds, marks the index dirty and probably writes an index at close. I want a file whose bytes are exactly that start to open with width 20, `indexpos` at its end, no lines and a clean index, without touching the stream. The check then accepts a size up to and including the full start. Only the shorter, cut case still goes through the path that prepares the file for writing.

For a damaged info block, `openWithDamagedInfo` sets `indexdirty` before `recreate_indextable`. The rebuilt index is therefore always written back. But a file flagged this way never has its stored index read: every open rebuilds anyway. Writing that index back buys nothing and changes the file. I leave the index clean after a successful rebuild, so a session that changes nothing writes nothing.

That still leaves sessions that do write. `keepDamagedTail` sends new datasets and the index past the end whenever the rebuild stops before the file's end at something that is not an old index. With damaged info, the rebuild stops at the same damage every time. So each writing session would append yet another index after the previous one.

For info-damaged files only, I look for a whole index dataset ending the file. That means its position line is the last line and points back at it, and its lengths frame and are equal. If one is found past the stopping point, I write over it, as is already done for an old index found at the stopping point. The damaged bytes before it stay. I keep this to damaged info because a file with a good info block closes with its size set and normally does not rebuild again. The message then names the offset of the index instead of saying "after the end of the file".

The width problem is subtler. If the size line lost or gained blanks so that it is whole at 10 instead of 20 (or the other way), `infoWhole` holds and the width comes from the block. Every text length then fails to frame. When an open must rebuild, because the size disagrees or the stored index is unreadable, I first ask the datasets which width they show. I start right after the info block, at 6 + width + 1 + 9. If they show a width, and it differs, I treat the block as damaged and rebuild at the shown width through the damaged-info path, including `keepDamagedTail`. A result of 0 means nothing shows a width, and the block's width stands. I only do this on the rebuild path, because a file whose size and stored index agree is trusted as it is.

The test should pin down several things:
- Sweep size lines that are made whole at width 10.
- Add a NUL over text length line ends as another damage.
- Run several sessions without a write over each damaged file. After the first session the size must not change, and a session that leaves the bytes as they were ends the loop.
- Keep the existing checks: every whole dataset reads back, and bytes before the stored index are kept.